Two test files each carry their own copy of the same helpers. One helper sets an environment variable for the length of a test and puts the old value back. The other writes a small lossless BMP with a fixed pixel pattern. In the fade GIF tests the environment helper is a narrower version that can only set TEMP. The duplicates can drift apart. They should live in one shared place in the test support area so every test uses the same behaviour.

In this test file an anonymous namespace holds a ScopedEnv class. It saves the old value of a named variable, then either sets the new one or unsets the variable when given no value, and puts things back in its destructor. The same namespace holds writePicture, which fills a WorkSurface with blue from x * 7 + seed, green from y * 5 and red from seed * 3, each masked to a byte, and saves it as a bitmap. The GIF fade tests have the same writePicture and a ScopedTemp class that can only handle TEMP. I'm moving both helpers into support headers, ScopedEnv.h and TestPictures.h, inside vantorell::test, next to TempDir and FakeUi. The general ScopedEnv is the one to keep, because it covers the TEMP case and can also unset a variable. The GIF tests then construct it with the name "TEMP" and the directory path.

The shared helpers have to behave exactly like the local copies. The expected-frame functions recompute pixels from the same formula, and any change to the pattern or the file format would break the comparisons. Here I add the includes and using-declarations and delete the local definitions. I also need to check that the shared ScopedEnv constructor still accepts a std::optional value, so callers that unset a variable keep compiling. The existing tests passing in both files, with only the TEMP setup line changed in the GIF tests, is enough to confirm the move.